The item saves accept a name or item number of any length, including one that holds a NUL. Only the edit box keeps the user within the column, so any other caller can write text the column cannot hold. Saving into a category that another program has deleted also fails with the engine's foreign-key message. Both saves should refuse such names and item numbers before writing anything, and a vanished category should fail with "Record is deleted."

Today PlanItemSave refuses only a price that is no number. InsertItem and SaveItem write nothing when that plan fails or when the picture cannot be re-encoded, and SaveItem also writes nothing when the row is gone. The name and item number pass straight through, so a 10 MB name or one with an embedded NUL can reach the row. I want the plan itself to refuse a name or item number that holds a NUL or is longer than its column, using the lengths in catalogue-db/TextColumns.h that the boxes already use. Putting the check in the plan means both InsertItem and SaveItem refuse the edit before any write, and the header comments can say "the plan refuses the edit" instead of naming only the price. The category stores get the same rule, and their header comment should say so too.

For InsertItem, a category deleted elsewhere should map to db::ErrRecordDeleted, "Record is deleted.", rather than "FOREIGN KEY constraint failed". Tests should pin 40 characters as accepted, with surrounding blanks not counted. They should pin 41 characters and 10 MB as kErrTextTooLong, with the message naming the field. A NUL in either field should give kErrTextHasNul. In every refused case, all rows must stay unchanged.